Message numbers for newer features (disc subtitle import, teaching assistance, undo/redo, desktop integration, Chinese conversion and others) are meant to sit above the last base message, but the message table treats 770 as the top. The language-file test would reject any used number above it. Reserve and document these feature blocks so they line up with language.tsv.

The message table defines message numbers as stepping by kStep from kLowest to kHighest (770), and the language-file test insists that the largest used number equals kHighest exactly. As soon as a feature uses a number above 770, that equality fails, even though the number is valid: it still has the form where number plus one divides by kStep. Raising kHighest each time a block is filled would blur what it stands for. It would also tie the constant to whichever feature happens to be highest. So I keep kHighest as the last number of the base table, say so beside it, and relax the test to EXPECT_GE on used.back().

I also list the feature blocks with their ranges (1001-1097, 1100-1199, 1202-1250 and so on) so they match the block names in language.tsv. Then new messages have an agreed home and blocks don't overlap. All bounds, such as 1100 and 1199, fall on the step grid. They mark the reserved span rather than actual message numbers, and the per-number step check in the test still applies to every used number. I should check whether any code uses kHighest as an upper bound for lookups, since those would need widening. The test should still pin the lowest number exactly, the step form, and a text for each language.